Under a locale whose decimal point is not '.', which the engine or another plugin may set, our numbers come out and read in wrong. The trace rows and the stats console print commas in numbers, which splits trace columns, and parsing of file decimals follows the locale too. Numbers should always be written and read with a point. Rounding should match what "%f" gave under the "C" locale.

Right now the trace row and the stats console format numbers straight through snprintf with "%.1f", "%.2f", "%.3f" and "%g". Those follow the process locale's decimal point, so under a comma locale a trace row like "…,12,5,60,0,…" gains extra columns. DecimalToReal hands strtod a text with a literal '.', which a comma locale will not read as the decimal point. FormatDecimal already writes a point, but it rounds by hand by scaling into a uint64_t, with a kLargestScaled cutoff, and it rounds halves away from zero. So 0.25 with one digit becomes "0.3", where "%.1f" prints a different digit. If I routed every caller through it as it stands, existing texts would change. Calling setlocale or switching the global locale is not an option, because that state belongs to the engine and the other plugins.

So FormatDecimal keeps the C library's "%.*f" rounding and just swaps the locale's point, which may be several bytes, back to '.'. I add a "%g" twin for the ticrate values. DecimalText and GeneralText are small holders so a "%s" argument can carry a number inline. The temporaries live until the end of the full expression, so their szText is still valid inside the snprintf call. DecimalText needs 400 bytes because "%f" of DBL_MAX is long. DecimalToReal copies the locale's point into its strtod text instead, and falls back to '.' when the locale's point is empty or longer than kMostPointBytes. NaN and the infinities keep their words. Tests should set a comma locale and check three things: trace rows keep their column count, FormatDecimal's text equals "%.*f" under "C" (including halves like 0.25), and DecimalToReal still reads "1.5" as 1.5.